The Layer 3 decoder accepts a frequency limit at init, but nothing checks how that limit turns into the spectral lines actually decoded and the subbands sent to synthesis. Mistakes here either waste work or cut off audible content. I want this mapping pinned down by a test across MPEG 1, MPEG 2 (LSF) and MPEG 2.5, including very low and very large limits.

`Layer3Decoder::init` takes the header, a second argument (passed as 0 here), the limit in Hz, a `PcmFormat` out-parameter and a `SynthesisState`. It exposes the result through `bands().lineLimit` and `bands().outputSubbands`. I want a table-driven test, built on `test::FrameSpec`, that pins the rules the decoder should follow. For MPEG 1 at rate index 0, the subband count is (22050 + limit * 64) / 44100, so 11025 Hz gives 16 subbands and 288 lines, at 18 lines per subband. Any limit below 1000 Hz is treated as 1000, so both 1000 and 10 give 1 subband and 18 lines.

The upper end needs its own cases. The top subband is never decoded, so 24000 Hz and an extreme 2000000000 Hz both stop at 31 subbands and 558 lines. The huge value should also catch overflow in the multiplication, assuming it is done in a wide enough type, which I probably need to check. For LSF the line limit should be the start of the last scalefactor band plus 8, which is 530, and that still needs 30 output subbands. MPEG 2.5 at 8 kHz with a 24000 Hz limit should give 558 and 31. I'll also assert that `init` returns 1 and tag each failure with the version and limit.